Tests reach straight into TVelaFtp's internals: control state, shutdown flag, rename target, guard times, helper sockets, the machine-listing flag. Those members should stop being public API, but the tests still need to read and set them, so each test needs a sanctioned way in.

Today the tests read fields like ControlState, ShuttingDown and RenameTarget straight off the component, and call MachineListing() on it. They write GuardTimes and CurrentOperation, dereference ListenSocket and DataSocket, and call CheckSocketError. That ties every test to public data members, and it keeps me from hiding them. I could leave those members public and put up with it, or add a getter to TVelaFtp for each one. Getters would widen the real interface just to serve the tests. I'd rather have a single probe class, constructed around a TVelaFtp, that is the one place allowed to touch internals.

CurrentOperation is the exception. Callers have a real need to read it, so it probably gets a public Operation() accessor, and only writing it goes through the probe. In the real-server transfer test, the MachineListing check needs the header and the probe call. The other test files change the same way. Assertions stay as they are: 100 after login, 0 at construction, and MLSD for pyftpdlib only.